When a story chunk fails to arrive, the log only says "chunk N is lost". It does not say which URL was being fetched or why the chunk failed. The cause could be an HTTP error such as a 404, a libcurl failure, an archive with a damaged member, a file that is not an archive at all, a part file that could not be written or moved into place, or an archive that does not mount. Field reports cannot be diagnosed from that line. The lost-chunk log line should name the chunk's URL and the specific cause, and a failure to create the temporary file should also give the system's reason.

Today ChunkTransfer::finish takes only the download status. It closes the part file, and when the status is DOWNLOAD_COMPLETED and the close succeeded, it checks isIntact and renames the file into place. Any failure collapses into OUTCOME_FAILED or OUTCOME_DAMAGED with no reason attached. isIntact logs a damaged member on its own line but says nothing when the archive cannot be opened. StoryManager::checkDownloads then logs a bare "chunk %u is lost", or "does not mount" on a separate line. The information exists at each decision point and is simply thrown away.

I want each path to produce a cause string. finish will record it in a new m_failure member, and StoryManager will read it and log it together with the chunk's URL from the manifest. I am splitting the nested condition into a chain. A failed status takes the downloader's own text if it has any, otherwise "the transfer failed". A failed fclose reports strerror of the saved errno, and if no file was open it says so. I capture errno right after fclose because later calls may overwrite it. isIntact gets an out-parameter so it can say "it is no readable archive" or name the damaged member. A failed rename reports its errno. I considered having finish log directly, but the manager is the one that knows the URL and the mount result, so it should write the single line. It copies getFailure and, on a mount failure, overwrites the copy with the mount cause.

m_failure is written on the transfer thread. It has to be assigned before the seq_cst store to m_outcome, so that the manager's acquire load of the outcome publishes it. The header comment needs to say to read it only after hasEnded(). To get the downloader's cause, onDownloadComplete asks HTTPDownloader::transferInfo for the failure text. The downloader also needs to set a message when no transfer thread can start. The file-creation error in StoryManager::download should append strerror(errno).

Tests should check that the lost-chunk line reads exactly "chunk 2 is lost: <url>: <cause>" for a 404 ("HTTP status 404"), a damaged member, and a non-archive. For a stalled download the cause is libcurl's own text, so the test should only assert that something follows the URL. A separate test should put a directory where the part file goes and expect the create error with EISDIR's message and no request made to the server.